The plot panel has nowhere to show a frequency counter's readings. A counter needs its gate line in the captions' row under the plot, plus a few lines of history and spread below it in a fixed-width font, all across the plot's width. Both should appear only while the counter shows, and the window should make room for them and give it back when they hide. Today the window grows by a fixed amount suited to the statistics. It also grows even when the rest of the window is already tall enough to hold the extras. It should grow only by what is actually missing.

Right now `sizeHint` adds one fixed slab of height, a row plus six statistics rows, whenever any watched extra is visible. `extraShown` only answers yes or no. The event filter reacts to ShowToParent and HideToParent by resetting the minimum size, diffing the panel's minimum height before and after, and resizing the top window by that difference. That works for the statistics labels because the slab was sized for them. It cannot describe labels that sit somewhere else, such as a counter line in the captions' row, which needs no extra height at all, or history lines two rows down, which need less than the statistics.

I am replacing the boolean with `extraBottom`, which returns the lowest bottom edge, geometry bottom plus one, of any shown extra, or 0. `sizeHint` then takes the larger of the panel's own rows and that edge, plus the bottom margin. The panel then reaches exactly as far as its lowest visible extra, whatever mix is shown. For the statistics this comes out at or near the old figure, since they start four rows under the picture. The counter line adds nothing because it sits inside the existing rows. I am also adding `placeCounterLine` and `placeCounterLines`. They parent the label to the panel, set its alignment, give the history lines the system fixed font and a height of three statistics rows plus a little padding, and register both through `watch`. The window code then calls them when the plot placement binds `counterLine` or `counterLines`.

Growing the window by the panel's own change is the second problem. The panel sits in a content widget next to other things. If that content is already taller than the panel needs, because another column is taller, the old code still stretched the window. Instead I will activate the parent's layout so its minimum size hint is current. From that minimum I subtract the content's height without my earlier growth to get how much is still wanted, floored at zero. I then resize the top window by the difference from what I grew before, and remember the new amount in `grownBy_`. Keeping that running total is what lets hiding give back exactly what showing took. If there is no parent widget, I skip the resizing. The same applies if the window is the panel itself, as before.

Edge cases: showing the counter line and the history lines together should grow once, by the lower of the two. Toggling the statistics while the counter lines are visible should only adjust by the difference. Showing something that already fits should not resize at all. If the user resizes the window by hand in between, `grownBy_` may no longer match. Subtracting it from the current height still gives a reasonable own height, but that is probably worth a look.

The header needs the new methods, the `int` return of `extraBottom`, and the `grownBy_` member. The window-building code needs the two calls guarded by `bound()`. That code probably also needs the placement type to carry the two counter controls, which I still need to check. The updated header comment should say the panel grows only as far as the lines reach below its rows.

A test should show the counter's history lines and check that the window grows by exactly the missing height, then hide them and check it returns to its former height. It should check that the gate line alone leaves the height unchanged. It should check that statistics still grow and shrink the window as before. It should also check that no growth happens when a neighbour already makes the content tall enough.